The codebase refers to the same storage buffers as "GPU rings", "GPU history ring", "GPU feature rings" and "GPU histories". The mix of names confuses readers of the scene and renderer code. Settle on a single term, "feature ring", everywhere, including in the chroma disk scene's comments.

The renderer's per-product storage buffers hold recent per-hop rows of the STFT magnitude, the constant-Q magnitude and the octave fold. The code names them in several ways. The chroma disk scene's header says it draws from the "GPU rings", and its analysis_subscriptions comment says CqtMagnitudeStereo is requested "for the GPU ring only". Elsewhere the same buffers are called "GPU feature rings", "GPU histories" or the "GPU history ring". I am standardising on "feature ring". That matches names already in use, feature_ring_kind and feature_ring_rows, and the "GPU" qualifier adds nothing.

In this file only comments need to change; the scene's id, name, requirements and render scale of 1.0 stay as they are. Other files carry the real renames: GpuHistoryRows becomes FeatureRingRows, upload_histories becomes upload_feature_rings, and product_has_gpu_history becomes product_has_feature_ring. Every caller has to follow those renames. Some identifiers keep their old wording for now, such as gpu_retention, required_gpu_history_rows and bind_gpu_histories. No behaviour changes, so the existing tests compiling and passing after the renames is what I need to check.